The games list and the Game window should redraw only what changed, once per main-loop pass, instead of being refreshed wholesale. When a game's clock is set from outside, the change has to be announced, and the games list needs a cheap way to tell whether two clock values would read the same, without building their text. That comparison must be exact: the same number for the same text, and different numbers for different texts. That includes values below zero, the step at one hour and the wrap after a day. The clock tests should exercise this new flow.

Today these tests change a game's state or time directly and then either call RunGameTick themselves or rely on a pass that refreshes everything. Under the new flow, Pass runs RunPlayStep and then asks the Game window and the lobby to show their changes. Nothing is redrawn unless the game was reported through GameChanged. So FinishedGamesGetTheirResultOnce should set State and SideToMove, report the game and pass, instead of ticking by hand. The clock label test also has to report the game after putting -5 into PlayerTimeLeft, or its label is never rewritten. The game_tick include probably belongs in the fixture header now, not here.

The games list sorts and repositions rows by what a clock shows. Formatting a string for every game on every pass just to compare them is wasteful. I want ClockTextKey to return an integer that two seconds values share exactly when FormatClock gives them the same text. A plain seconds % 86400 is wrong. FormatClock uses "mm:ss" below one hour and "hh:mm:ss" from one hour up, with hours wrapping at 24. So 0 and 86400 give different texts even though their remainders match. Negative values all read "00:00" and must share a key with 0. The key has to keep the below-an-hour range apart from the wrapped range, and it must not overflow near INT32_MAX.

A few spot checks would not pin this down, so the test walks every value from -10 through two days plus 4000 seconds. It keeps two maps, one from key to text and one from text to key, and asserts that neither ever gets a second value. That proves the key and the text match one-to-one in both directions. The range crosses zero, the one-hour step, and both day wraps.

The extremes get separate checks. ClockTextKey of INT32_MIN must equal that of 0. FormatClock of INT32_MAX must match INT32_MAX % 86400 + 86400, a value inside the wrapped range, and ClockTextKey must agree with it. That catches any arithmetic that overflows or stops wrapping at the top of the range.